The failed-save-on-exit test has one overlong assertion that repeats the second message box's text twice, once for the check and once for the failure message. Tidy it so it reads clearly, without changing what the test verifies.

In exitFailedSaveKeepsWindowOpen, the test first checks that the window stays visible, that answerer.seen holds exactly two entries, and that the second has the Warning icon. It then calls QVERIFY2 with answerer.seen[1].text.contains(...) and passes answerer.seen[1].text again to qPrintable for the failure message. Nothing is broken, but the line is long and the repeated expression hides what is being checked. I want to bind the text to a local const QString named warning and use it in both places. Copying it costs almost nothing because QString is implicitly shared. Index 1 is safe because the QCOMPARE on seen.size() just before it has already passed.

I prefer a named local to simply wrapping the line, since it removes the repetition as well as the length. It is in the same spirit as the about-box cleanup, which moves repeated anchor markup into one helper. The test's meaning must not change. The warning still has to contain the native-separator form of the unwritable path, the file must still not exist, and the probe must still read 77.